The side-pane lists, such as history and bookmarks, are moving off QTreeWidget onto views backed by models. The shared helper that gives every list its click, Enter, key-release and right-click behaviour only accepts a QTreeWidget. Its body also works entirely in terms of items. Because of this, a list that is now a plain QTreeView with a model cannot use it. That would break the common behaviour of those lists: the status-bar echo of the current entry on key release, and keeping the selection where it was after a right click. The helper should work with any tree view that has a model, and behave exactly as before.

Right now ListEvents takes a QTreeWidget and relies on item-level calls throughout. It hooks itemClicked. On a right click it records the index of the current item with indexOfTopLevelItem, emits contextMenuRequested, and then puts the selection back with setCurrentItem(topLevelItem(...)). On key release it shows currentItem()->text(0) in the status bar. The history and bookmark lists are becoming QTreeViews fed by their own models, m_rows. None of these item calls exist on a QTreeView, so the constructor signature and every use of items have to go.

I'll change the parameter to QTreeView and connect to QTreeView::clicked instead of itemClicked. Current-entry state will be read through currentIndex(). Restoring the selection happens in two places, the clicked handler and the right-button press, so I'll add a small setCurrentRow helper. It asks the view's model for index(row, 0) and calls setCurrentIndex. I could have used m_list->model() inline, but the null-model guard belongs in one spot. A view without a model yet should just do nothing rather than crash.

There are edge cases to keep. When nothing is current, the old code recorded -1 because indexOfTopLevelItem(nullptr) returns -1. I'll keep that by writing -1 explicitly when currentIndex() is invalid. model->index(-1, 0) then yields an invalid index, which clears the current entry, much like setCurrentItem(nullptr) did. The status message now comes from currentIndex().data(), the display role of column 0, so the models must return the entry's text there. That probably needs a check in PlaceList. The include changes from QTreeWidget to QTreeView. Callers in history, bookmarks and the other side lists pass their views and are being converted alongside. A test should pin that a right click leaves the current row unchanged, including when there was none. It should also check that a left click runs onClick, and that key release shows the current row's text.